Decoder outcomes are loose int32 constants in the board_message namespace: kAccepted, kAuxiliaryAccepted, kRejected and kNotBoardMessage. DecodeStatus::status is a plain int whose meaning lives only in a comment, and "no outcome yet" (0) has no name. The reader also needs to mark a message that repeats one delivered earlier. Outcomes should be one typed set of named values shared by the status, the message frame, both decoders and the foreign-stretch scan, so that a mismatched or unnamed value stands out in review.

Right now peekHux2Message starts a marked frame at bm::kRejected. It drops to bm::kNotBoardMessage when the subtype, masked with 0xFE, is neither the sensor nor the audio kind. After that, bm::checkFrame decides between accepted and rejected. An audio frame with countOrMask at or above kAudioSampleLimit is pushed back from accepted to rejected, and its counters are reset to -1. decodeHux2 then compares frame.outcome to these constants and writes bm::kAccepted into status.status. All of it is int32 compared against int32. Nothing stops a stray literal from getting in, and the value 0 that a fresh DecodeStatus holds has no name.

I am replacing the four namespace constants with a DecodeOutcome enum next to DecodeStatus. It has kDecodeNone = 0 and keeps the old numbers: accepted 1, auxiliary 2, rejected -2, not a board message -3. Anything that logs or compares the raw number still sees the same values. I keep int32_t as the underlying type so the size of DecodeStatus does not change. I considered an enum class, but it would force casts wherever status is printed or written out as an integer, so I use a plain enum with a fixed underlying type. MessageFrame::outcome, timed(), checkFrame, beginMessage and rejectMessage in the board_message header all move to the new names. So do decodeTiv/peekTivMessage and the rejected check in findForeignStretch. Every user of the removed bm:: constants has to move over or the build breaks. That is what I want, but I still need to search for any other references.

The logic here does not change. The comparisons, the length formula for audio versus sensor messages, and the sample-limit downgrade all stay as they are. A test should pin down that HUX2 decoding reports the same numeric statuses as before. That means -3 for an unknown subtype (with otherCount going up), -2 for a bad checksum or an audio count at the limit, and 1 for a good message. It should also check that a default-constructed status reads kDecodeNone.